Today the tool's list command prints one line per block (index, baud, bytes, type, name), and that is all. From this output a user cannot tell whether a block decoded from a recording was read cleanly or only barely, and cannot tell whether the block's own data checks hold, such as a machine-code record's check byte. A user who is judging a worn tape, or checking whether the right baud was chosen, needs both. Add a --quality option to list. With it, each line also shows how confidently the decoder read the block and whether its built-in checks pass. Without it, the output stays exactly as it is now.

CmdList copies its arguments, takes out the recording options, expects exactly one file, and opens the tape with a CTerminalProgress attached as the document's decode progress. It then prints BlockListLine for each block and returns ReportRecordingDamage. Nothing in that path exposes how sure the decoder was. The progress object now gets the per-block confidence through OnBlockQuality and keeps it behind GetQuality, so list can read it after OpenTape. The data checks can reuse the inspect code: SuggestedView picks a view for the bytes, and ShowBlock reports damage. I don't have to write new checksum logic.

I pull --quality out of the arguments before TakeRecordingOptions sees them, because that function would probably reject a flag it does not know. I only scan up to OptionsEnd so that anything after "--" is still read as a file name. I strip every copy of the flag, so giving it twice is harmless. Each line gets two extra tab-separated columns. The first is the mean confidence rounded with lround to a whole percent, or "-" when there is no quality entry for that index. That covers a tape image, where GetQuality is empty, and it also guards against a quality list shorter than the block list. The second column is a localized word from res: no check when the suggested view is plain hex, otherwise OK or NG depending on whether ShowBlock's damage is empty. Tying the check to the view the inspector would choose keeps list and the inspector in agreement about what a block's checks are.

The usage text for list needs to describe the new columns. No other command changes.

A test should pin down several things. A WAV converted from good blocks shows 100% with OK, and 100% with NG for a block whose check byte is wrong, and the same tape image shows "-" in the confidence column. A non-code block shows no check. Forcing the wrong baud drops the 1200-baud blocks below 100% and exits with the damage status. The flag works before or after the file name. A plain list with no flag gives the same output as before.